The veltora-sheet tool tests send the tool's standard output to /dev/null, so nothing it prints can be checked, including the usage text that `--help` and `-h` should print. The veltora-mark tests also carry their own near-copy of the same runner code. Tests for both tools should run them the same way and capture exit status, output and errors.

Today `RunSheetTool` builds a shell command by hand. It quotes the `veltora-sheet` path from `test::AssembledHome()`, passes `--home`, sends stderr to `stderr.txt` in the temp home and stdout to /dev/null, then runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `ToolRun` holds only `status` and `errors`. The veltora-mark test has almost the same `Quoted` and `RunTool`, but it also captures stdout into an `output` field. Now that veltora-sheet is getting `--help`/`-h`, which prints `kUsage` to stdout and returns 0, the sheet tests need that output.

Adding stdout capture to the sheet copy would leave two drifting copies. So I'm moving the runner into a shared `cli/tool_run.h` and having both test files use `test::RunTool` and `test::ToolRun`. I'm keeping `RunSheetTool` as a thin wrapper so the existing sheet tests don't change. The shared runner will probably also write `stdout.txt` into the temp home, so any test that inspects the home directory's contents needs a look. The new tests should check that `--help` exits 0 with the usage on output and empty errors, and that an unknown option still gives status 2 with the message on errors.